Error messages about failed system calls each turn the error code into text by calling strerror and decoding it locally. That call is not thread-safe, and the same conversion is scattered across many files. One shared, thread-safe way of producing this text is wanted everywhere.

In CartellaDiCopia, when the archive folder cannot be written, the message is built from QString::fromLocal8Bit(strerror(errno)). The same pattern appears in the archiving transaction, the placement register, FileIni, FileProvvisorio, CopiaDati and the mailbox code. strerror may hand back a shared buffer, so two threads failing at once could garble each other's text. The copying is also noisy.

I'll add one small helper that takes an error code. Called with no code, it reads errno. That form fits this spot, where errno is fresh from the failed call. Places that already save the code, such as the ENOSPC checks or a close/unlink cleanup, pass it in, because those later calls could overwrite errno. With the helper in place, <cstring> is no longer needed here, while <cerrno> stays. A test should confirm that a known code gives the system's wording and that the no-code form reflects the current errno.